The ratio computation in Module1 returns its output as a list of form box names ("Text5", "Text6" and so on) paired with texts. It also reads its own output back by searching that list for a box name. So the calculation logic depends on how the window happens to name its widgets, and the input fields are commented only by their Combo/Check names.

I want the computation to describe its results and inputs in terms of what they mean: barrel area and volume, cylinder area and volume, the ratio, and the verdict. That keeps the module independent of the form. The observable results must not change. Each step still builds on the previous step's displayed text, and a failure still keeps the earlier texts.

Right now ComputeRatio runs a small Steps helper. Its write appends a (box name, text) pair to RatioRun::writes, and its readBack scans that list for a name such as "Text5" and parses the text back. That read-back behaviour is the point: volumes come from the areas as displayed, and the ratio comes from the volumes as displayed. But the only key it has is a widget name, so the header has to import QList and std::pair, and the calculator speaks the form's vocabulary. RatioInputs has the same problem, with comments that only map fields to Combo1..4 and Check2.

I'll replace RatioRun with a RatioResult that has one optional QString per output (barrelArea, barrelVolume, cylinderArea, cylinderVolume, ratio) plus the optional verdict. Inside ComputeRatio, two lambdas do the work. The write lambda formats a value into a given field only when the value is present, and reports whether it was. The read lambda parses an optional text. A step can then read its predecessor's field directly, so no name lookup is needed and the Steps class can go. I'm choosing fixed fields over keeping the list under nicer names because the set of outputs is fixed. The invariant becomes structural: a failed step leaves its own field and every later field empty, and the verdict is present only when every step succeeded.

The header comments should describe the measurements in millimetres and what "Standard", "Type '0'" and the pad mean, not the controls. Callers in the form will probably need to map fields to boxes themselves, and that still needs a look. In the tests, a writesOf helper can rebuild the old ordered box/text list from a result so the existing expectations stay the same. The tests should confirm both the full success sequence and that earlier texts are kept when a later step fails.